The grid still has no working row filter, find or search functions. The filter glyph never appears, because the check for whether a column shows a filter always says no, and the filter hooks that match rows, report completion and handle a filter choice do nothing. Users need to filter rows (including a custom-filter event and progress and done events), call Find, FindFirst, FindNext and Replace, use a search footer, highlight or mark text in cells, and run cell checks and fills. These are standard jobs for a data grid, and the grid is of little use for large tables without them.

Today the drop-down row for the filter lives in the text paint state as FilterDropDownRow, next to selection flags that have nothing to do with filtering. SetFilterRow keeps a value only when it is below GetFixedRowsEx(), then invalidates. When painting, DrawCellText shows the "VZVFILT" resource glyph only if the row is the drop-down row and ColumnFilterShown(RCol) returns true. ColumnFilterShown always returns false, and its own comment says a filter layer will answer later. The filter hooks are empty stubs as well: MatchFilter accepts every row, and DoFilterDone and FilterSelect are no-ops. So the whole feature is wired for painting but has nothing behind it, and find, replace and marking are missing entirely.

I am adding the filter layer to the grid class itself rather than stretching the paint state. The drop-down row becomes a grid field, FFilterDropDownRow, and leaves TTextPaintState, because the filter code reads and changes it far more than the renderer does. ColumnFilterShown goes away. The renderer asks the per-column GetFilter(RCol) query directly, which I probably need to confirm against its declaration, since the header's GetFilter() with no arguments returns the TFilter object. The glyph comes from a TFilterDropDown. When that has no usable bitmap, drawing falls back to the "VZVFILT" resource, so grids that never set a glyph look the same as before. SetFilterDropDown calls Assign and does not adopt the pointer, so the grid keeps owning its own instance.

The filter, drop list and search panel are created in CreateSearchParts from the constructor and released in FreeSearchParts from the destructor. I use forward declarations for TDropList, TSearchPanel and VIduZozezuVoduCheck so their headers stay out of this one. I include "grid/filter.h" because the header uses TFilter and TFilterDropDown directly. The cell checker is only referenced and is not created by the grid, so setting it hands over no ownership. The stubbed MatchFilter, DoFilterDone and FilterSelect need real bodies next to the new filter code. I still need to check that the overrides in subclasses agree with those signatures.

Find options need set semantics. TFindParams is a 16-bit mask built from an initializer list, with << to add a member, >> to remove one and Contains to test. The enum has exactly sixteen values, so 1u << P always fits in a uint16_t. Find and FindWide both go through a single DoFind walk, so the hidden-row and hidden-column options, presets, backward search and direction are handled in one place. FindNext picks up again from the remembered text, parameters and FLastHit. The search footer gets its parameters from FooterParams and steps through FooterFindStep, and KeepHitAboveFooter stops a hit from ending up hidden behind the footer.

Several edge cases need care. SetFilterRow must still reject any row at or below the first normal row. RemoveLastFilter takes back one hide level and returns true only while more than one level is left. RemoveAllFilters then has to put rows back in their original order. NarrowDown with column -1 tests whole rows. Search expects upper-case text. A drop-down column of -1 means no list is open. UnHideSelection moves to the first normal cell when the old cell no longer exists. Marking and unmarking must leave text outside the tags unchanged. GetStrippedCell strips the mini-HTML, so filters do not compare against tag text.

Tests should check the bit operations of TFindParams and that an initializer list gives the same result as a chain of <<. They should check that the glyph is drawn only on the drop-down row for filtered columns, with the fallback resource used when the glyph is empty. They should also cover SetFilterRow rejecting normal rows, applying and removing filter levels in several layers, Find honouring match case, full match and backward search, Replace returning its count, and a grid that is constructed and destroyed without ever using search working cleanly.